The clock section of the benchmark reports how late a single short sleep ends, but not how late the full pause between two polls ends, and that full pause is what process mode actually waits through. The overshoot line also gives the minimum, which says little, while the tail of the distribution is what hurts polling. The benchmark should report both the single sleep and the whole inter-poll pause, showing typical and worst-case lateness for each. It should stop printing the clock's learnt wake margin. A couple of includes and a long expression also need tidying.

Today benchPause times a run of SystemClock sleeps of PollPauseSliceMs each. It prints the mean overshoot with median, min and max, then CPU use while pausing, then a line for the wake margin the clock has learnt, read from clock.wakeMarginNs(). That covers one slice only. The pause between polls is made of PollPauseSlices such slices plus whatever PollPause does around them, so a small error per slice can add up, and nothing measures that. I also drop the wake margin line. That figure probably no longer means much, or the accessor is going away. I still need to check whether SystemClock keeps wakeMarginNs.

For the slice figures I swap min for a 99th percentile. The minimum of an overshoot is close to zero and uninformative, while p99 shows how often a sleep runs badly late. This relies on Stats having a p99 field filled in by stats(). I need to confirm that field exists and is computed, and add it next to median if it is not.

For the whole pause I call the real PollPause with the same clock and a BenchView, rather than rebuilding the loop out of clock sleeps in the bench. That way the number follows whatever PollPause does, including any early exit or slice handling. I run 50 pauses, time each with nowUs(), and subtract the nominal length, which is PollPauseSlices × PollPauseSliceMs × 1000 µs. Then I print the mean, median and max, plus the count. If PollPause can return early through the view, the lateness would come out negative. I need to check that BenchView never asks it to stop, so every pause runs its full length. Fifty is enough to see the spread without making the bench slow, since each pause spans several slices. The header comment changes to say that both the slice and the whole pause are measured.

Alongside this I move the vocabulary/decimal.h include into sorted order and reflow the sim path expression in main. Neither changes behaviour. This is a benchmark, so there is no test to add. The check is that it builds and that the new line prints sensible, mostly non-negative values.